The same do-nothing run host is copied into several benchmarks, a test, the verification runner and the sliding-rocking analysis, sometimes under other names. One shared host is wanted, one that shows nothing, always answers Continue and never stops, so the copies cannot drift apart.

This benchmark defines its own SilentHost in an anonymous namespace: showMessage, progress and status do nothing, ask returns QuestionAnswer::Continue, and stopRequested returns false. The same class appears again in the rocking and startup benchmarks, in restFactors of the sliding-rocking analysis, as GoOnHost in the verification runner and as NullHost in a test. The bodies are identical, but the copies only stay alike by luck. If RunHost ever gains a method, each copy has to be found and fixed by hand.

I am putting one final SilentRunHost next to RunHost in its header and using it in every caller. A shared test-only helper would not work, because restFactors in production code needs it too. In this benchmark I drop the local class and keep its comment beside the declaration. Behaviour does not change. The existing benchmarks and the sliding-rocking test already use the host, so I just need them to build and run as they do now.